The entry type for one offered file in the debug-file renaming and the directory tree window is called TFileList. The name says "list", but each value is a single file, so code like std::vector<TFileList> and QList<TFileList *> reads wrongly. Give the type and its header a name that says it is one file of the directory tree. Behaviour stays exactly as it is.

Today CollectDebugFiles builds a std::vector of TFileList items. Each item is one file, with its FullPath, its native-separator FileName below the MSTS folder, a NameProblem, its Group and a Checked flag. RenameMarkedFiles takes that vector back. The directory tree window holds the same items in Data and ShowData, and TQuickSort::SortComparerTree compares two of them. Everything works, but the name suggests a collection, so readers have to work out each time that a "TFileList" is a single entry. I'll rename the class to TDirTreeFile and move its header from filelist.h to dirtreefile.h. That new name is what the window uses it for. I'd rather not add an alias that keeps the old name alive, because the type lives only inside the project and a clean rename is easy.

This is a pure rename, so the fields, the collection order and the rename logic stay as they are. The class has to change in its own header, in the SortComparerTree declaration, in the two function declarations and their definitions, in the command-line runner, in the helper that hides consists, in the dir-tree window header and model, and in the comparer, debug-rename and dir-tree tests. The model class TFileListModel keeps its name for now. It is internal to the window, and it lists files, so the name still fits. After the rename, no reference to filelist.h should be left anywhere in the build files or includes. The existing tests should pass unchanged apart from the type name, and that is what shows nothing moved.